The printer output can go to files, devices, spooler commands, PNG pages or PDF documents, but it cannot go straight to a print queue. Users want a "cups" target, or "cups:QUEUE" for a named queue, so that DOS print jobs come out on a real printer as rendered pages on the chosen paper. Without it, they have to write PDFs and print them by hand.

Today PrinterOutput picks a sink from the target prefix. A "pdf:" target lazily makes a PdfPrinter from the directory, the paper and the announce text, and endJob() closes the document. "command:" can only pipe raw bytes to a spooler, so an Epson or HP stream only prints correctly if the physical printer understands it. I want the interpreted, paged output handed to a queue. A CupsPrinter held as a unique_ptr beside pdf_ fits the existing pattern: it is created on first write with the queue name and paper_, and endJob() forwards to it just as it does for pdf_. The header has to include cups_sink.h, and the class comment has to document the new target form.

The matching is exact. Bare "cups" means the system default queue and passes an empty string. "cups:" followed by a name passes the name. Because the test is target_.size() > 5, a plain "cups:" also gives an empty queue, which is the default. Something like "cupsfoo" must not match. Tests should pin those three parses, and also check that several writes reuse one sink and that each endJob submits exactly one job.